The public handle classes AppHandle, Window and TrayIcon each expose their internal core through a public core() accessor. That lets any application code reach into framework internals, so the internal core types are effectively part of the public surface. The handles should stop offering this to users, while the framework itself and its headless testing helpers keep working. Tests of a tray backend also still need a supported way to get at the platform side of a tray once the accessor is gone.

Today AppHandle::core(), Window::core() and TrayIcon::core() are public members that return the shared_ptr to AppCore, WindowCore and TrayCore. The testing helpers use them directly: headless() and call_from_page() call find_window and page_call on app.core(), tray_input and tray_menu_choice go through tray.core(), and tray_menu_popups casts tray.core()->backend to HeadlessTray. TrayIconBuilder::build does the same with app.core().

I drop the public accessors and make each handle befriend a single detail struct, CoreAccess, whose static of() overloads return the stored core_. The alternative is to befriend every internal caller one by one, such as the testing namespace functions and the builder. That would spread friend declarations across the public headers and tie them to internal names. One friend per handle keeps the headers small and puts the access in detail, where users are not meant to reach. Each call site then swaps core() for CoreAccess::of, with the same behaviour. Any other internal call to core() still needs a look, since it will no longer compile.

Backend tests could reach tray.core()->backend on their own. So I add tray_backend() to the testing header and forward-declare detail::TrayBackend there. I also route tray_menu_popups through it, so the backend lookup lives in one place. Its declaration is in the header, so the definition coming later in the file is fine. A test should check that tray_menu_popups still counts popups on a headless tray, and that tray_backend returns a pointer that casts to HeadlessTray.